Scripts run synchronously on the script server with nothing to bound them. A runaway or hostile script, such as an endless loop or a huge allocation, hangs the program or exhausts memory, and there is no way to interrupt it. Every script run needs to be kept within limits, and a user or host needs to be able to stop a running script. A stopped script should report "the script was stopped" through the normal error path.

Today rgScriptServer owns a lua_State and runs every chunk through Run(loadStatus, restricted). Errors go through Alert, and the progress window is hidden afterwards, but nothing limits how long a script runs or how much it allocates. Once a script is running, nothing in the class can interrupt it. I'm adding a guard object that the interpreter allocates through. It enforces the limits, and a RequestStop on it makes the script fail at its next instructions. The stop has to be callable from a signal handler or another thread, so the guard probably sets an atomic flag that a Lua hook checks, rather than calling into the state directly. The member order matters: guard_ is declared before L_ so it is constructed first and outlives the state. I'm exposing RequestStop() and guard() on the server so hosts can stop a run and configure the limits.

The second Run parameter becomes sceneFile. The guard's limits likely differ by source, so this parameter will probably choose them and "restricted" stops being the right word. I need to check the callers for this. A new ErrorText(status) should turn a stop, a limit hit or a memory error into readable text before Alert prints it. Tests should cover four things. An endless loop ends with "the script was stopped" after RequestStop. A huge allocation fails cleanly. The progress window is still hidden afterwards. Later runs work normally.